The project file has a size ceiling, and masks and texts that would push it past that ceiling are already refused with a reason. Other edits can still slip past it, though, because they too add names, texts or file paths to the objects: adding a text or picture object, inserting a library element, renaming a spread or cover object, and pointing a picture at another file. Each of these should be refused with the same reason when there is no room. A refused edit should leave the objects unchanged, add no undo step and leave no stray element copy on disk. Otherwise a project can grow into a file it cannot save.

Today the budget test in the edit-session suite covers only two cases: a mask and a text that would exceed the project's file ceiling are refused. Looking at the session, AddObject and AddImageObject run SpreadGrowthRefusal with arguments 0 and 1 before they build the object. That check cannot see the strings the new object carries. AddImageObject also sets FilePath and DisplayName only after the check. RenameObject writes DisplayName straight away on both the cover branch and the spread branch. There is no checked route for swapping a picture's file. So the ceiling guards strokes and texts, while names and paths grow past it freely.

The fix is to build the object first and then ask whether that specific object fits. AddObject and AddImageObject both construct it with NewSpreadObjectDefault, AddImageObject fills in the path and name, and both call NewSpreadObjectRefusal. All of this happens before BeginObjectsEdit, so a refusal never opens a step. Renames and file changes go through FieldChangeRefusal with the old and new value of a single field. I also add SetObjectFile so a picture's file change is checked the same way instead of being written directly. The cover logo has the same problem. I split NewAlbumLogoObject out of InsertAlbumLogoObject so the caller can get the logo object, check it, and only then push it. I would rather measure the real object than add a blanket count of objects, because an object's cost is mostly its strings.

The edge cases need care. Inserting an element copies the library picture into a private project-elements folder. A refused insertion must leave that folder exactly as it was, so the check has to come before the copy, or the copy has to be undone. The cover rename does not create an undo step; it just marks the project modified. It still has to be refused before it writes. A refused call must also report Spread as -1 so the editor redraws nothing.

In the test I widen the budget case, renamed ContentBeyondTheProjectsBudgetIsRefused, into a table of commands: add a text, add a picture, insert an element, rename a spread object, rename a cover object, and give a picture another file. Each command runs on a fresh TObjectsAlbum that also has a cover object pushed in. The test sets the ceiling to twice ObjectContentBytes of the project, which the existing budget test treats as no room left. It then checks the refusal text, Spread of -1, an unchanged fingerprint of the objects plus the cover object's name, zero steps, and an unchanged count of files in the copies folder. Next it lifts the ceiling and expects the same command to go through and change the fingerprint. The picture-file case selects object 0 first, which is probably the album's picture.

Inserting an element needs a real library entry and writes under the data dir, so the test now opens a TestEnv. I move the green-image setup into an AddLibraryElement helper. It is shared with the existing private-copy test, which loses its inline copy of the same setup. The copy count reads VYXDataDir() plus project-elements, so I include the DataDir header, and I include functional for the command table.

The cover brush form gets a matching table in its own test. It covers duplicating the photo, inserting a picture, inserting a text and clicking the logo button. That test expects one warning containing the reason, no new object and no new step while the ceiling is tight. With the ceiling lifted it expects exactly one new object and one new step.